Today `vantrel render` takes only one PNG, or nothing for the built-in test card, and writes one PNG, with controls given as fixed `--set NAME=VALUE` values. That makes it useless for real work, where the input is a numbered image sequence, a video, or raw frames piped from another tool. The command should accept pictures, numbered patterns, video, and raw frames on stdin or stdout, with a size and byte order for raw frames. It should also take frame ranges, a frame rate, downsampled preview rendering, keyed values for controls over time, presets that can be loaded and saved, a no-clobber option, control of threading, quiet or verbose output, and machine-readable progress.

Right now main builds a `RenderRequest` with a plain input string, a required `-o` output string and a list of `--set` assignments. It hands that to `runRender`, which reads one PNG or the built-in picture, renders one frame and writes one PNG. Everything is a single still image. There is no concept of time, so the effect never learns which frame it is on, and a keyed control would mean nothing.

The request has to grow so it can describe sources and sinks, not files. I am splitting input and output into specs that each carry a path and a pixel format. The input spec also gets an optional size for raw frames, and the output spec gets a no-clobber flag. The request itself gets preset paths, a frames string, an optional fps, downsample, threads, quiet, verbose and a progress file. `runRender` then opens a source, works out fps, applies the preset and then the `--set` options against that fps, optionally saves the preset, and streams frames to a sink. The source is opened before the controls are read so that a video's own rate can decide when keyed frames fall. That is also why `applyParamAssignment` now takes fps.

`-o` stops being required. Someone who only wants `--save-preset` has no output to name. `checkRequest` refuses the case where neither an output nor a save-preset is given, so the CLI layer does not need to enforce it. Range checks for `--downsample`, `--threads` and `--fps` also live in `checkRequest`, not in CLI11 validators, so they are the same however the request is built. `--fps` stays a plain double in main and is copied into the optional only when `render->count("--fps")` is set. Without that, a default of 0 would be indistinguishable from "not given", and the fallback to the video's rate and then 24 would never happen.

Raw frame options are converted in main. `--pix-fmt` and `--out-pix-fmt` are limited to "rgba" and "argb" through `IsMember`, and a small helper maps the string to `PixelFormat`. The output format follows the input unless `--out-pix-fmt` is explicitly counted, which is what piping from one tool to another usually wants. `--size` is parsed with sscanf as `%u%c%u%c`. The result must be exactly 3 conversions, so trailing junk is rejected because the fourth `%c` would match. The separator must be 'x' or 'X', and each side must be 1 to 32768. Anything else throws, with the offending text quoted. Because that throw happens inside the existing try block, it comes out as "vantrel: …" with exit code 1, like the other errors. Neither helper is used outside main, so both go in an anonymous namespace.

`--set` keeps `allow_extra_args(false)` so that a positional input following it is not consumed as a second assignment. Its help text now describes the `NAME=VALUE@TIME;VALUE@TIME` key form with `s` and `f` units. `-v` documents that the effect's diagnostics go to stderr.

For tests I want several things pinned down. The size parser should accept "1920x1080" and "1920X1080" and reject "0x10", "10x", "10x10z", "1920*1080" and 32769 on either side. The output pixel format should default to the input's and be overridden only when `--out-pix-fmt` is given. fps should stay unset when `--fps` is absent, so the source's rate or 24 applies. On the other side, `parseParamSetting` should have tests for constants versus keys, frame times converted at a given fps, and fractional frames refused.